The shell's tests still pin progress-bar scaling and the item-count label directly on the shell, but the shell is no longer meant to own those. Shell tests should cover only what the shell itself does, with those results checked through archive loading instead.

Today ProgressAndItemCount drives shell.setProgress and shell.setItemCount directly. It expects 0.5 to give a width of 1747.5 and 1.0 to give 3495 with Label9 repainted last, and counts of 0 and 10001 to read "0 Items" and "10001 Items". That ties the shell to a fixed full width and to label wording. Start-up no longer keeps progressFullWidth in app state, and the load command is moving under app commands with its own context and session. So these two helpers probably leave the shell, or change shape, and a test that calls them on the shell would pin the wrong owner.

I would rather drop the test than rewrite it against whatever now owns the behaviour, because the visible results are already covered end to end. The load tests still expect a final progress of 3495, the "0 Items" label, and the 10001-entry limit. The neighbouring status-line and trap tests in this suite stay as they are. It is worth checking that nothing else in the suite still calls setProgress or setItemCount.